If a registered callback handler throws, the error currently propagates out of the engine's callback into the engine's own frames, which can corrupt or abort engine state. The callback should instead contain the error, log it under the callback's own name, and return normally, with the session state left consistent. Tests should also not leak session state into each other.

The engine calls back into `hx` callbacks such as `on_started`, which walk `hx::session().handlers` and forward events like `scan_started`. Nothing there probably stops a handler's exception, so a throwing handler unwinds through the engine's frames. That is unsafe across the engine boundary. It also means the callback never finishes updating session state, such as marking the scan as running. The fix belongs in the callback wrappers: catch what escapes, log it with a prefix naming the callback (e.g. "hx::on_started"), and return. I prefer this to asking every handler to be noexcept, because handlers are user code and the engine boundary is where the guarantee has to hold. The other callbacks need the same guard, which I still need to check.

For the test, I register a handler that throws a `tessel::exception_w` from `scan_started`. I then start a scan, drive `started(0, L"Scanning")`, and assert that it does not throw. The test also checks that the captured log has a line that starts with "hx::on_started" and contains the message, and that `scan_running` is still true. Since the session is shared, I pop the handler afterwards and reset the session in the fixture setup so every test starts idle.